Building forecasts over a long range is costlier than it should be. Each point goes through the variable-based lag sums and is appended one at a time, and every chart keeps its own copy of the range's X values. Forecasts should be built in bulk, and charts anchored where the root is should share the root's X values.

Today `ARValue` and `MAValue` read a `TVariable` item by item and wrap the result in a `Value`. `MAValue` returns null when the sum is not finite. The forecast builder calls them for every step, appends each point and reserves room in `ForecastX`, `ForecastWeights` and the serie's values as it goes. I want the builder to work on plain numbers: gather the points, then add them together with the model's limits in one pass. That needs a lag sum over `std::vector<double>`. I will declare `LagValue` next to the other two and implement it through the same `LagSum` helper with an accessor over the vector. That way its summation order matches `ARValue` and `MAValue`, and the forecasts do not drift by rounding.

The edge cases are nulls and bounds. Lag sums treat a null or text item as 0, so the conversion to numbers has to do the same. `LagValue` does no finiteness check, so the builder's add step must reject non-finite results. `t` must be at least the coefficient count − 1, and the comment should say so. In the test, the Holt forecast must still match the reference within 1e-9. A Holt chart anchored where the root is should also share storage for `ForecastX` with the simple chart.